The batch import wizard shows worksheet names with a trailing "$" (for example "Sheet1$"), which is an internal detail that confuses users. They should see plain names like "Sheet1", while the chosen sheet still gets read under its real name. The row range boxes on the settings page should also show whole row numbers only, never fractions, because rows are counted in whole numbers.

Today the sheet page puts each listed worksheet into the combo with its "$", so what the user sees and what currentSheet() returns are the same text. I want the combo to show the name without the final "$", but currentSheet() must still give the listed name with "$" included, since the reader needs it. Adding a "$" back onto the displayed text would work, but it ties the real name to a string rule. Keeping the full names next to the items, as item data or in a list, and resolving currentSheet() by the current index is more direct. Sheets that do not end in "$", like "Total", are still left out, and an empty list still gives an empty currentSheet(). The dialog tests that pick a sheet by its text need to use the chopped name, for example "数据" instead of "数据$".

The From and To boxes appear to accept fractions. The present test sets 5.7 and reads firstRow() as 5, which looks like truncation. I want the boxes to hold whole values so that a fraction is rounded away and the display matches: setting 4.7 should show "5", and firstRow() should report 5. The tests should pin down the offered names and currentSheet() after moving to the second item. They should also check each box's text after a fractional set, not only firstRow().